The delegate that edits cells in the calculation grids has a name that says it only edits names. ShiftGrid already uses it for the width column too, so the name misleads readers. It should be renamed to reflect that it serves any calculation-grid cell, with no change in behaviour.

NameCellDelegate takes an enter callback with the row and the typed text. It passes the text on only when Enter is pressed, and it gives the cell back its old text on Escape, the arrow keys, paging or a click away. In PointGridPage it is installed on kNameColumn, with upper case taken from host.upperCase. ShiftGrid, though, also puts a second instance on kWidth with setUpperCase(false). So the type is really a general calculation-cell editor, and the name no longer fits how it is used. I want a pure rename to CalcCellDelegate, moving the header and source to match. That is better than adding a separate width delegate, which would only duplicate the same key handling.

Because the behaviour stays the same, the work is mechanical. Here I change the include and the constructor call. ShiftGrid needs the same edits. The build files that list the old source probably need updating, and I still need to search for any other users. The header comment still talks about "a name cell" and could be widened. Any existing tests of the delegate only need the new name. The same Enter and Escape behaviour should still hold for both the name and width columns.